The simulated Heidenhain machine always serves the PC's request headers when their check byte is right, so there is no way to test how the PC copes when the machine turns a request down. I want the machine to be able to refuse the PC's headers on demand: with NAK for the first few or for all of them, with some other byte instead of ACK, or with no answer at all. These should be settable from the command line (--refuse-headers, --answer-headers, --ignore-headers). A test should also be able to see every header the PC sent, resent ones included, to check how the PC retries.

Today `onPcHeaderByte` collects the PC's header. When the check byte is wrong or the text is empty it answers NAK and records it; otherwise it goes straight to `servePcHeader`. `MachineFaults` only has faults for the machine's own headers and transfers, so nothing can turn down a well-formed request from the PC. Apart from the records, nothing keeps what the PC actually sent, so a test cannot count the PC's retries or compare resent headers.

I will add three fields to `MachineFaults`. `refusePcHeaders` is a count of headers to refuse with NAK. `kRefuseAlways`, set to INT_MAX so the counter never reaches it, means refuse every header. `pcHeaderAnswer` is an optional byte sent in place of ACK. `silentToPcHeaders` means give no answer at all. A private `refusePcHeader` runs only for headers with a good check byte. It checks silence first, then the substitute byte, then the NAK count, and records each refusal. Headers with a bad check still get NAK and do not use up the refusal count, so that count is kept separately in `pcHeadersRefused_`. I am not reusing `badHeaderChecks`, because that fault is about the machine's own outgoing headers.

Each parsed header is appended to `pcHeaders_` as a `PcHeader` with its type, name, command and check result. This happens before any answer is decided, so bad-check headers and resent ones are included. An empty text gives an empty name and a null command. `PcHeader` gets a defaulted equality so tests can compare whole lists. I am also adding `cancelTimer`, because the same cancel-and-reset pattern is repeated in `finish` and `armTimer`. When a complete header arrives I cancel any pending answer timer. Otherwise, probably, a timer still armed could fire later with "the PC did not answer in time", most likely when the machine stays silent and nothing re-arms it. `<climits>` is needed for INT_MAX. The command-line tool parses the new options into a `MachineFaults` and range-checks the numbers; how it hands them to the machine still needs a look.

Tests should check these things. With a count of N, the first N good headers get NAK and the next one is served. A header with a bad check does not reduce N. "always" refuses indefinitely. The substitute byte is sent, and its value appears in the record. Silence sends nothing and leaves no timer to fail the session later. `pcHeaders()` lists every attempt in the order they arrived.